When a download server answers with a redirect, the download fails outright ("failed status! (302)") even though object stores and download hosts routinely send clients elsewhere. I want redirects followed, with limits: a bounded number of hops, no loops, and never from https down to plain http. A refused redirect should fail the way an unreachable server does. A resumed download must keep its byte range all the way to the final server. Every hop should appear in the patch log, taken or refused and why, with credentials and control characters kept out of the logged addresses.

Today Send sets up one libcurl transfer for m_url, waits for the response headers and hands back whatever status came in. Nothing follows a Location, so a 301, 302, 303, 307 or 308 reaches the caller as a failed status. The download test pins exactly that, expecting "failed status! (302)" for the redirect scenario. The request also has a single m_url and no way to start over on a second address, because its handles and received state are only torn down in the destructor.

The obvious route is to let libcurl follow redirects itself. I'd rather follow them in Send. That way each hop can be checked before it is taken: the https-to-http rule, a cap of kMaxRedirects (five), and loop detection against the addresses already visited. Each hop can also be reported before it happens. It keeps the header lines under my control too, since every hop resends the same ones and a resumed download's Range survives. So Send becomes a loop. It calls SendOnce, asks FollowRedirect whether to go on, records the target, releases the current transfer and retargets m_url. For that I move the destructor's cleanup into Release. Release frees the easy handle and header list, nulls them, and resets the headers, status, pending body buffer and flags, so SendOnce starts from a clean request.

FollowRedirect acts only on those five statuses. It takes the target from CURLINFO_REDIRECT_URL, which also resolves a relative Location against the address asked. With no Location it returns false, so the caller sees the status as it is. Comparing schemes needs the lower-cased scheme of an arbitrary address, so I pull that out of CUrl::Parse into CUrl::SchemeOf and have Parse use it. A refusal throws, failing the request like a connection failure does, so the existing fallback to other sources should treat it that way. That still needs a look where sources are tried.

Logging belongs to the caller, not the HTTP layer. So I describe each hop as a CRedirectHop (from, to, status, refusal text, empty when followed) and give CHttpSession an optional IRedirectObserver. The session starts with none, and then nobody is told. The addresses stay as the server gave them. The patch sources' observer strips credentials and escapes controls before writing a notice for a followed hop, or a warning for a refused one.

The test should cover a chain of exactly five hops across all five statuses succeeding, and a sixth being refused with "more than 5 redirects". It should also cover a two-address loop being refused as "a redirect loop", a relative Location resolving correctly, and http to https being followed. It needs https to http being refused, and a Location carrying user and password logged without them. Finally, a resumed download through redirects should still send its range to the final server. The old redirect scenario changes to expect the file served and "redirect 302 from" in the log.